When a database alias points to a file that does not exist, or the site database path is missing, the reported error is SQLite's generic "unable to open database file". That message hides the real cause. Users should be told plainly that there is no such file, so they can fix the alias or path instead of suspecting a damaged or locked database. The tests should expect the new wording.

Today the test data for the "alias to a missing file" row and the "missing" site-path row expects "unable to open database file". On a server run, the test maps that text to "does not exist". The message is probably whatever the driver reports when it is handed a path that is not there. I want the code that opens a site database to check for the file first and give a clear "no such file" message. For the path case it should keep the existing "path: message" form, so the expected text becomes "данные/нет.db: no such file". Matching on SQLite's own wording would tie the tests to driver text and leave users with an unhelpful message.

The opening code elsewhere has to produce this text, and I still need to confirm where that message is built. In this test file, three places change together: the alias row, the missing-path row, and the server branch that rewrites the expected error to "does not exist". The rows must still tell apart a missing file from a file that is not a database ("Vantorin=settings.ini"). That row keeps its own expectation, and on a server it is skipped as "a file only". The tests should pin down the exact new wording, including when the path has non-ASCII characters.